Picture decoding reads straight from a container, yet nothing stops it from using a container that an open zok-file is reading or writing, and a decode left unfinished still points into chunks that can later be freed or replaced. Such conflicts should fail with a clear error, and unfinished decodes should be dropped first.

Today HostStartDecodingPicture looks up the named container with plain FindContainer. It then keeps a reference to it in the Decoding() state until the finish call. A zok-file opened on the same container can clear it and append chunks, which pulls the data out from under the codec. A later free or replace of the container leaves Decoding().container dangling. The zok-file side is gaining Pin/Unpin, so I will look the container up through a lookup that refuses a pinned one. That gives the same fatal error the zok-file uses, instead of repeating an IsPinned check here.

I also add AbandonDecodeOf. It calls ForgetDecode only when the pending decode's container is the one given, so a decode of some other container stays put. The error text says a decode also pins the container. That probably happens elsewhere and still needs checking. The code that frees or replaces containers still has to be found and made to call AbandonDecodeOf. Tests should check that starting a decode on a container held by an open zok-file is refused. They should also check that PictureDecodePending turns false after abandoning the matching container, and stays true for a different one.